The error messages in the fixed-length record store are built by gluing English fragments around the file path and the system error text. Examples are "The file " + path + " is in use by another program." and "The file cannot be written: " + strerror. Translators cannot work with these. Each message is split into pieces, and the word order is fixed in code. Other parts of the program already route their wording through the translatable UI text catalogue. The store's open, create, replace, write and add-record failures should do the same. Each should be one whole sentence with placeholders, so that every message can be translated.

Today CFixedLenRecDoc reports its failures with setError and a string built by concatenation. In lockOpened, OnOpenDocument, CreateStoreFile, ReplaceFile, writeAt and AddRecord the path or the std::strerror text is spliced between literal English pieces. A translator would only ever see fragments like "The file " and " cannot be opened: ". A language that puts the file name elsewhere in the sentence cannot be served. The fixed messages, "The file is not open." and "The file cannot be written.", are plain literals that no extraction step would catch.

The project already has a pattern for this in numbers/uitext.h. UiText takes a context and a source sentence. UiArgs fills %1, %2 into the translated sentence. CsvImport and other modules use it, so I follow that here instead of writing a separate formatting helper or building sentences from translated fragments. I use "CFixedLenRecDoc" as the context for every message in this file. Identical sentences that repeat, such as "The file cannot be written: %1." in ReplaceFile, writeAt and AddRecord, and "The file is not open." in writeAt and AddRecord, then become one catalogue entry each. The context is the class, not the caller, and that is deliberate.

The shape of each sentence stays as close to the present text as possible. The path becomes %1, and where an errno text follows it becomes %2, keeping the trailing period inside the template. Messages with no variable part go through UiText alone, without UiArgs. I keep the control flow exactly as it is. That includes the "if (lastError_.empty())" guards in OnOpenDocument, CreateStoreFile and AddRecord, so a more specific error set earlier, for example by a subclass's ReadHeader, still wins over the generic fallback. The cleanup order around the messages also stays the same: closeFile, resize, and the removal of a freshly made file.

One edge case is encoding. CsvImport converts paths with Utf8ToCp1252 before inserting them. Here the path is passed to UiArgs as it is, just as the old code concatenated it as it is, so behaviour does not change. Whether these messages should also be converted probably needs a look separately. The same applies to std::strerror, which is locale text from the C library and is inserted unchanged as an argument.

Elsewhere the same conversion is going on. CProfileStore::ReadHeader overrides the "not a file of this program" message with its own profile-specific sentence, and that should use its own "CProfileStore" context. The undo step names in the tax table and the IFTA document, the chart parser and the trip line parser get the same treatment. The only build change in this file is including numbers/uitext.h. Any string-extraction list or translation catalogue probably needs regenerating to pick up the new CFixedLenRecDoc entries.

With no translation loaded, the tests should pin down that the English output is unchanged. Opening a path that exists but cannot be opened should give "The file <path> cannot be opened: <strerror>.". A folder or a non-regular file should give "The file <path> cannot be opened.". A locked file should report the in-use message with the path. AddRecord on a closed store should report "The file is not open." and return -1. A failed header read should still keep the subclass's message and not the generic one. A test with a stub translation that reorders %1 and %2 would confirm the placeholders reach the translated sentence.